When the main window is closed maximised, the next start opens it maximised. But un-maximising it then gives a default size, and the top-left corner of the screen, instead of the size and place it had before. The restored window should come back to both. This also matters for a window left maximised across several sessions.

Today MainSettings::read skips Width and Height whenever Maximised is set, so they stay at 640 by 400. placeWindow does the same: for a maximised window it keeps only the place and never resizes. On top of that, writeSettings stores pos() even when the window is maximised, which is the screen's corner. So the normal geometry a maximised window should return to is lost on both the reading side and the writing side. I will read Width and Height always. writeSettings already leaves them unwritten for a maximised window, so the last normal size stays on file. placeWindow can then move and resize whenever a size is stored, and use its first-start sizing only when nothing is stored and the window is not maximised.

For the place, writeSettings should store normalGeometry's corner shifted by the frame offset, so it matches what pos() gives for a normal window. The comment on read in the header needs rewording. The existing settings test now has to expect 900 to be read, and still check that a maximised write leaves the stored size alone. A window test should close the window maximised, reopen it, call showNormal, and check that pos and size match the earlier normal values.